Every CLI subcommand repeats the same boilerplate. Each one parses its arguments, checks the positional count, turns bad options into a usage error, validates numeric options and reports unreadable input files. Each copy is a chance for messages and exit statuses to drift apart between commands. The commands should share one consistent way of doing these checks, so that each command body holds only its own logic.

Today each command's run calls parseArguments and checks a.error. It then compares a.positional.size() to a hard-coded count and returns usageError(command(), "expected …") by hand. For each numeric option it fetches a value, calls parseCount and returns usageError on failure. It probes readFileBytes, or in graph loads the story map, and calls fail(name, "cannot read " + file). Erase also wraps ProfileStore calls in its own try/catch for ProfileError. That is the same dozen lines per command, with the message text and command name spelled out each time.

I'll use exceptions so the helpers can stop a command from inside. A UsageError, derived from std::runtime_error, means main prints the message with the command's usage and exits with status 2. A plain runtime_error from readInput means "cannot read FILE" and exit status 1. Main's handler still needs a look to confirm it catches both kinds, and ProfileError too, since erase now lets it escape. commandArguments counts the words in the expected string, so "FILE SECTION KEY" means three positionals, and the same string serves as the "expected …" message. countOption returns nothing when the option is absent and throws only on a bad value. readInput returns the bytes, so graph can build from them directly. Tests should cover a wrong positional count, an out-of-range option, a missing file, and the resulting exit status and message.